The test suites pin down internals that are not part of the behaviour we rely on: specific entries of the sweep tail block table, pass-count results at extreme inputs, a zero-pass block sweep, a standalone integer sign helper and the byte layout at the far end of the extended-precision scratch buffer. These checks make reworking those internals harder. Remove them and keep the behavioural tests.

Right now the sweep tests check more than the worked examples. One test in `SweepPassCount` feeds `sweepPassCount` a truncating quotient (24 bytes, factor 1, against 1'048'576 / 24 + 1) and a large factor of 2'047. `SweepBlock.NoPassesReadNothing` sweeps a `GuardedBlock(0)` with zero passes, so every element sits on the guard page. `SweepTail.SixTimedSweepsInOrder` asserts that `kSweepTailBlocks[0]` is 65'536 and `kSweepTailBlocks[5]` is 2'097'152 before it checks timing. In the x87 tests, `signOf` and an `ExtendedScratch` store at element 65'000 are pinned the same way. These tests tie us to exact constants and edge paths that I want to be free to change. I drop them rather than rewrite them, because any rewrite would only restate whatever the new internals happen to be.

I keep what describes behaviour. That means `SweepPassCount.WorkedExamples`, the `SweepRate` timings, the death test proving a full buffer reads its last element, the ordered timed sweeps in `SweepTail` with their tick setup, and the ten-bytes-per-element packing check. Once these tests are gone I still need to look at whether `signOf` and `kSweepTailBlocks` have any other users. Coverage of zero passes and of the factor upper bound goes away, and I accept that on purpose.